File downloads currently run straight off the network object, and each place that builds track downloads wires that up on its own. The window program, tests, fuzzer and workflow runner should share a single download layer over the network object, owned once in the window program. That way the browser windows and the track downloads go through the same downloader.

Today WindowProgram owns the dialogs, the ModXmlHttp network object, the main form and the browser windows. Elsewhere, SequentialTrackDownloads is built directly on the network object. I am moving downloading into its own FileDownloader that wraps ModXmlHttp and hands the network back through network(). Every owner of track downloads then has to hold a downloader next to the network: the test fixture, the album-page fuzzer and RunWorkflow. RunWorkflow now takes the downloader rather than the network, and it builds its WorkflowContext from files.network().

In WindowProgram the downloader becomes a member built from net_. Declaration order matters here. Members are built in the order they are declared, so files_ must come after net_ and before form_ and windows_, which probably take it. The class comment needs updating to say the downloader is shared with the browser windows. The constructor and BrowserWindows also still need a look so they get files_ passed in. A test should check that a cancelled download reports the shared kCancelledReason.